When a script value is built from JSON or saved-state text and the interpreter raises partway through, the builder's native stack of open containers is held inside the protected call, so the raise jumps past it and leaks or corrupts native memory. Building must survive a raise cleanly, with no native memory stranded by the unwind.

Today ScriptValueBuilder holds its open containers in a std::vector<Frame> member. The builder lives on the stack of read_json and read_literal, which run under the interpreter's protected call. An mruby raise during building, such as an allocation failure, longjmps past the builder's destructor. The vector's heap buffer is then never freed. To fix this, I make the caller own the frame storage: the builder takes a pointer to a Frames vector and keeps a reference to it. That storage sits in JsonRead or LiteralRead, outside the protected call, so its destructor still runs after an unwind. Frame and the Frames alias move to the public section so callers can declare the storage.

The constructor clears the frames, since a leftover vector may still hold entries. The sinks now forward the frames pointer. The literal sink also gets its symbol cache from the same outside struct, for the same reason. A test should make the interpreter raise in the middle of a nested document and check that no memory leaks and that a later read gives correct values.